The decimal separator used for parsing and printing floating-point text should come from the user's locale: a German or French user should get ',' and an English or C-locale user '.'. Today nothing checks this. Every existing float test sets the separator by hand, so the program could ignore the system locale, or fall back to the C locale or a fixed default, and no test would notice. I want a test that pins down the locale-driven behaviour.

The float tests in this file call SetDecimalSeparator directly before checking StrToFloat and its error messages. So the path that reads the separator from the system, InitDecimalSeparatorFromSystem, is never run under a known locale. The detection depends on the process environment at startup. Changing LC_ALL inside a running test would not reliably reach it, because locale state is probably cached once per process, both by the C library and by Qt's system locale. A plain in-process test would also only ever see the locale of the machine running it.

So I want the test to start its own binary again as a child, with LC_ALL set for each case. An environment variable switches the child into a reporting mode: it calls InitDecimalSeparatorFromSystem, prints the separator in brackets, and returns. The parent uses --gtest_filter so that only this test runs in the child, and the check on the output stays a simple substring match. The cases cover de_DE.UTF-8 and fr_FR.UTF-8, which should give ',', and en_US.UTF-8 and C, which should give '.'. The C case guards against a fixed ',' default. The European cases guard against the code trusting the C locale, which is '.' unless setlocale has been called.

The parent finds the binary through /proc/self/exe, so this is Linux-only. It waits up to 30000 ms per child and checks both a zero exit code and the output. SCOPED_TRACE names the locale that fails. I need QProcess, QFileInfo and cstdio, and the test target must link Qt Core. Whether the test passes on a machine without those locales installed depends on how the detection reads the locale, so that still needs a look.